When an output canvas would go over the picture caps, the job fails with the generic "not enough memory" dialog. That is misleading, because memory is not the problem: the size is. The user should instead be told that the resized graphics are too large, what the picture's dimensions are, what limit applies, and that a smaller output size will fix it. The log should record the same reason.

Today a canvas above the pixel cap is refused in the picture constructor with a plain RuntimeException. The browser job test shows where that ends up: the generic handler, which shows methodreport::kNotEnoughMemory, and nothing of the method's own after "Finished with XML". The simple bitmap path does the same with "Not enough memory to resize the graphics." So the dialog is wrong about the cause and hides the size. I am giving the refusal its own exception, platform::PictureTooLargeException, which carries the width, the height and a message such as "A picture of 8 x 16 pixels is too large: at most 100 pixels are handled." In RunLinesThenBitmap it is caught ahead of the other handlers. A shared ReportPictureTooLarge then writes "**Exception", "Picture too large", the message and "--" to the log. It shows a three-line dialog joined by Variables::RC, clears Job_Ok and marks the compose as failed so no bitmap is saved.

Save_Picture also builds a preview at the output size, and that can be larger than the bitmap. A refusal there would fail a job whose output is already written, so I catch RuntimeException around it and leave New_picture empty. For this test I want to pin down three things. The dialog list should hold exactly the one new message. The log should show "Finished with XML" at index 4 and the four exception records at indices 6 to 9. No output bitmap should exist.